Every control (PicBtn, ShapeBox, VScrollBar, WindowUnit, HtmlViewer and others) has its own copy of the window-lifetime bookkeeping. Each tracks its form and unit ids, keeps a private "destructing" or "gone" flag, tears down a still-standing window in its destructor, and reports to the runtime when the native window dies. The copies have drifted apart. We want one consistent behaviour for all controls, so that a fix made once applies everywhere.

Today PicBtn::Create copies formId_ and unitId_ from the CreateArgs by hand. Its destructor sets destructing_, clears window_ and calls Destroy on the window if one is still there. Destroyed() clears window_, returns early if destructing_ is set, and otherwise calls forms::ReportUnitDestroyed, which deletes the object. ShapeBox is nearly identical. VScrollBar instead uses gone_ plus an Exists check, and WindowUnit uses nativeGone_. HtmlViewer names its window box_. These are the same idea written several ways, so I am moving the ids, window_, and the quiet-teardown and report-on-destroy logic into a shared base that is built from the args (HtmlViewer shows it as UnitLifetime). Each control then calls DestroyQuietly() in its destructor and ReportControlGone() from Destroyed().

After the move, window_ == 0 becomes the single "gone" signal, so WindowUnit's nativeGone_ checks turn into window_ checks. WindowUnit still has extra work: it needs to detach the skin and end dialog mode. For that it needs WindowStands() and WindowEnded(), and it must capture the handle before the base clears it. Tests should check two things. First, destroying the native window reports exactly once and deletes the unit. Second, deleting a unit whose window still stands destroys that window without any report, including when creation fails half-way.